Several child forms, including the red-packet friend tab, each build the same left-tree/right-pane splitter layout by hand and wire menu actions through their own guarded-lambda boilerplate. This duplicated setup drifts between forms and is tedious to maintain. The forms should share a single tree-plus-grid layout so they behave consistently.

Right now TFormRedPacketFriend derives from TBaseChildForm and in its constructor builds the whole frame itself. It creates a root QHBoxLayout, a horizontal Splitter1 from TLayoutUtils, and a layoutLeft pane with a 130 minimum width and a zero-margin vertical layout. It adds a layoutRight pane, sets stretch and sizes of {161, 1000}, and connects every menu action with TProcedure::Guarded. TFormRedPacketInOut, TWxExpressMainForm, TQuilletMainForm and TPsmMainForm repeat roughly the same code, with small differences such as the PSM sizes of {200, 800}.

I'm moving these forms onto a shared TTreeGridForm base. The base takes the object name, the splitter name and optional sizes, and it owns layoutLeft and layoutRight. That is why the header drops those two members and swaps its include. The form keeps its own Splitter1 pointer by fetching it from the base. The form also keeps Splitter2 and PageControl1, because they are specific to this form and belong inside the right pane. Constructors, the FormActivate override and the .cpp files all need matching updates. A test should check that object names and splitter names stay the same, that frmLeftTree still lands in the left pane, and that menu clicks still run through the guarded handler.